When a fixture list is exported as a table and the list follows the fixed rule of a list of spaces, the export walks every matching line of the text twice: once to build "temp.txt" (or the text file the user chose) and again to build the table. On long lists that repeated scan is pure overhead on the path users hit most. The table and the text file should be built in a single pass over the matching lines, and every file the export produces must come out exactly as it does today.

Right now `passata` builds `righe` with one `per_riga_con` over `testo` and `cercato`. Then, if a table is wanted, it builds a `Disposizione` and a `Tabella`. When `regola_fissa` holds, it calls `per_riga_con` a second time with the same text and filter, only to hand each line to `righe_tabella.riga`. The two callbacks see the same lines in the same order, so nothing requires two scans. For lists that are not fixed-rule, the table comes from `per_partita` over a `Lettore`, which is a different kind of walk and stays separate.

My plan is to decide the layout before the first scan. I'll build the `Disposizione` only when `tabella` holds, as an optional, and derive a `fissa` flag from it. I'll construct the `Tabella` up front, giving it zero for the found count and the row count when no table is wanted, so that an unused table reserves nothing. The single `per_riga_con` callback then appends to `righe` and, when `fissa`, feeds the same line to the table. The non-fixed case still runs `per_partita`, and it can pass the optional straight to `Lettore`, which already takes a `std::optional<Disposizione>`, so the layout isn't copied into a new optional. A `Tabella` that is never closed has to be harmless. That is probably true, but its constructor and destructor need a look. The order of the files pushed into `esito.file` stays as it is.

I could instead reuse the reader's pass for both outputs, but `per_partita` walks records rather than lines, and `righe` needs each line with its separator, so I won't merge those. A test should export one fixed-rule list and one list read record by record, in both excel and page form, plus a plain text export. It should check that the table, "temp.txt" and the chosen file are byte-for-byte what they were, with the filter on and off.